The window code mixes two kinds of pieces under the same loose namespaces. Qt-facing helpers such as the form-building calls, the message boxes, the busy pointer and the dialog adapter share `mdlMain`, `Form` and `Tools` with non-GUI pieces like the rename run, platform folder queries and shared constants. Nothing tells which code needs a window and which does not. I want a clear split, with GUI code under one name and window-free logic under another, so the rename window and its siblings say plainly which side each call comes from. The rename window must behave exactly as it does now.

Right now `frmRename` pulls in `Form::Place` and `mdlMain::U8` through using-declarations. It builds its labels, separator, button and tab order through `Form::`. When Rename is clicked, it creates the tag object with `mdlMain::CreateTagObject`, holds a `mdlMain::BusyPointer`, wraps itself in `mdlMain::WindowDialogs` and hands all of that to `Tools::RunRename`. So one call site mixes two namespaces. One of them, `mdlMain`, covers both Qt helpers and things the core logic uses. Its message-box header even includes the tag header only so it can offer `CreateTagObject`.

I'm settling on two names. `Shell` holds everything that touches widgets: `Shell::Form`, `U8`, `BusyPointer`, `WindowDialogs`, `MsgBox` and tag-object creation. `Core` holds window-free code: `RunRename`, `Readable`, `Platform`, `AppTitle`, the `vb*` results and the `UserDialogs` interface that `WindowDialogs` now derives from as `Core::UserDialogs`. A namespace alias or a using-directive that maps `mdlMain` onto `Shell` would be less churn. But it would keep the old blur alive, so I'll qualify the names at each use site instead. Tag-object creation moves out of the message-box header into its own header, `WindowTagObjects.h`. That lets `MessageBoxes.h` drop its tag include. It also means `frmRename` has to include the new header itself, or `Shell::CreateTagObject` won't resolve.

Behaviour has to stay the same. The rename run still gets the same directory, the UTF-8 file name, the lazily created `objTag` and dialogs owned by this window. `objTag`'s declared type probably needs a look in the header so it matches what the new factory returns. In the same pass, `frmOpen` and `frmQuery` switch to `Shell::Form`, `Core::Platform` and `Core::AppTitle`. `frmOpen`'s drive-not-ready box goes through `Shell::WindowDialogs(this).MsgBox` with a `Core` style value. `FrameWindow` and `SetFrameWindow` give way to `FrameOf`, so their callers elsewhere still need checking. The message-box tests change to `Core::vbOK` and the related values and include the new header.

For tests, the existing message-box cases should still pass unchanged apart from the qualified names: each style keeps its icon, buttons and result. A rename test should confirm that clicking Rename still creates the tag object once and runs the rename with the window's dialogs. The project building cleanly with no leftover `mdlMain`, `Tools` or bare `Form` references is the main check.